The trade dialog's roster floor can disagree with what trade legality actually enforces, because it computes the "fewer players while holding draft picks" rule itself. The dialog should always show and apply the same minimum the trade rules check, so users aren't misled.

Right now Minimum_Roster in this dialog builds its own answer. It subtracts Count_Team_Draft_Picks from MINIMUM_ROSTER only when DRAFT_ROUND is below NO_COLLEGE_DRAFT_ROUND, Is_College_Draft_Running is nonzero and the team code is valid. Get_Trade_Roster_Minimum in trade legality uses Is_College_Draft_Underway and MIN_TRADE_ROSTER. The depth chart has a third variant that skips the team check entirely. Three copies drift apart, so I'll make the dialog and the depth chart both return Get_Trade_Roster_Minimum. I still need to confirm that Is_College_Draft_Underway covers the same cases as the dialog's two-part condition, and that MINIMUM_ROSTER and MIN_TRADE_ROSTER hold the same value.

The dialog's Is_Valid_Team_Code guard matters. Without it, a viewed pseudo-team such as the free-agent pool would get a pick count subtracted from its minimum. So I'll move that guard into Get_Trade_Roster_Minimum rather than lose it. Tests should pin down three cases. During the draft, the floor for a valid team drops by its picks. Outside the draft, it stays at the full minimum. For an invalid team code, it is always the full minimum.